Every binding that looks up a taxon name (trees, tree views, distance matrices, taxon sets) repeats the same null-pointer-to-optional dance around `name_of`. The taxon set's name storage is changing away from a plain vector of strings, and these accessors should follow that change. Python users should see unchanged results from name lookups and from the taxa lists.

Right now `get_taxon_name` on `SingleTree` takes a `const std::string*` from `taxon_set->name_of(id)`, checks it for nullptr and dereferences it into a `std::optional<std::string_view>`. `get_taxa` returns `const std::vector<std::string>&`. The taxon set now stores its names in `qb::NameList`, and `name_of` already returns an optional, as the taxon set tests expect. So the null check is dead weight. I can return `name_of(id)` directly, and `get_taxa` should hand back `const qb::NameList&`. The tree view, distance matrix view and taxon set bindings have the same body, so they change in the same way.

One more step is needed: the Python conversion must accept `NameList` and turn it into a list. I plan to add it to the vector branch of `to_py` and not copy the names into a `std::vector`, because copying would waste the new storage. Tests should check that `get_taxa` gives back names in insertion order and that an out-of-range id yields None.